The command line's refusal or warning for a computation that is too large takes its text from a global message catalogue. It should use the texts of the installation actually in use, and fall back to English when it has none, so the wording follows the right language and catalogue without hidden global state.

Today exigeTravailAccepte calls TMessageLvx::recupererMessage for error 14 (refused) or 15 (long without the option that runs it anyway). If that throws ErreurLvx or returns empty, the built-in English template is used instead. This ties the check to a process-wide catalogue, while the rest of the command line already passes an installed context around through contexteInstalle(), textes() and racine(). I want the caller to supply a const TTextesApplication*, and I only forward-declare that type in the header so it pulls in nothing extra. A pointer rather than a reference lets a caller with no catalogue pass null and still get the English fallback.

A catalogue that is present but throws, or that returns an empty string, must also fall back to English. Each call site in the postes, local and projet commands needs to pass &contexteInstalle().textes(). Tests should cover three cases: null gives English text for both verdicts, a catalogue with messages 14 and 15 gives those texts, and a short or accepted long computation throws nothing.